Several sources in the XPath layer are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some short switch cases put `return` on its own line while others keep it on the case line. One indent is misaligned, and the comment spacing and include order vary from file to file. This makes the code harder to read and review, and it leaves formatter runs noisy. The goal is a consistent formatting pass across these files with no change in behaviour.

In this file the `CodeListContainsExpr` constructor keeps its whole member-initializer list on the signature line. The guard at the top of `NameMemoExpr::Bool` is a long one-line `if` whose early `return inner_->Bool(ctx)` trails at the end. In `CallExpr::NameOnly` the `Fn::NamespaceUri`, `Fn::Boolean` and `default` cases put their single return statement on a separate line. I plan to move the initializer list to a continuation line. I will break the long guard before its return. I will fold each single-statement case onto its label, which other short cases in the project probably already do. The `Fn::StringFn` case carries a comment, so I leave its layout alone.

The sibling sources need the same treatment: long `if` bodies wrapped, lambdas aligned under their call, one-line function bodies expanded, the enums `Axis` and `Fn` split one enumerator per line, trailing comments set to two spaces, and `<locale.h>` moved in the include block. Probably all of this matches a clang-format style, and running the tool is better than hand edits so the result stays reproducible. Nothing semantic may move. That includes the misindented `if` in `KeyedFormOf`, which only gets re-indented. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.